The graph windows need to let the user export their data as a CSV file and save the plot as a picture. Today the dialogs abstraction can only show messages, ask yes/no, show About and pick a task file to open, so there is no way to ask where to save. Saving should offer a proper save dialog with the right file type and extension. In console runs and in tests it should answer without blocking.

TUserDialogs is the seam through which the form asks the user things. TScreenDialogs shows real Qt dialogs. TConsoleDialogs writes messages to stderr, answers No and cancels everything else. The test double TAnsweringDialogs returns canned answers. Only openTaskName asks for a file, and it is tied to task files, so the new CSV export and picture save in the graph windows have nothing to call. I am adding one general method that takes a caption, a single name filter such as "CSV files (*.csv)" and a default suffix, and returns an empty string on cancel. That matches the openTaskName convention. A separate method for each format would only grow the interface.

In the screen implementation I build a QFileDialog in AcceptSave and AnyFile mode. Using setDefaultSuffix means a name typed without an extension still gets one. I check selectedFiles() is non-empty before taking the first file. The console version returns an empty string, like a cancel. The test double records the caption and returns a preset fileToSave. Tests should check that cancelling writes nothing and that the caption reaches the dialog.